When orvc refuses a command line, for example because `orvc sequence` is given the wrong number of date arguments, it prints the whole program usage text. The user has to search it for the one command they typed. The refusal should instead show that command's own usage line and then point to `orvc --help`. The sequence command's structured rows should also carry the Dee version in use.

RunSequence checks that it has four positionals with --mdy or one without. When the count is wrong it throws UsageError carrying kUsage, so the error path prints the program-wide usage text and then "Try 'orvc --help'". The dispatcher in RunOrvc now knows which command ran. It prints the message only if the text is not empty, adds the synopsis lines for that command when show_usage is set, and then adds the hint. So I throw UsageError with empty text and show_usage set to true. I don't build the usage line here, because the dispatcher already holds the Command and its synopsis. RunEquinoxes gets the same treatment.

RecordOf for a sequence row now takes options.dee as well, the way the equinox record takes the run. The record probably varies with the Dee version, so the RecordOf overload for DateSequenceRow needs that parameter. A test should check that a wrong positional count prints only "Usage: orvc sequence …" followed by the help hint, and returns the refused status.